The maintenance windows (employer, wage sum, cost, concern, cost category, employer filter, and the concern and category lists) find their database through a process-wide data module pointer that the main window fills in. Anything that opens one of them, including the screenshot program and the widget tests, has to set up or clear that global state first, or the windows reach a stale or missing connection. Each window should use exactly the database its opener hands it. That keeps the windows usable with any data module, such as a test's own, and makes teardown order harmless.

This program builds a TfrmMain, initializes it, and then constructs one window after another with only a parent (and, for TfrmFilWerkgevers, a filter pointer): TfrmMutWerkgever, TfrmMutLoonsom, TfrmMutKosten, TfrmFilWerkgevers, TfrmSelConcerns, TfrmMutConcern, TfrmSelKostencategorieen and TfrmMutKostencategorie. It saves each one as a png. None of these calls says which database to use. The windows probably pull it from the global dmMain, which TfrmMain::Initialize assigns from its FdmMain and the destructor clears again when it still points there.

That hidden coupling is the problem. The tests show its cost. The cost category test assigns dmMain to its own TdmMain and clears it in CleanupTest. The employer tests and the round from the main window set the global SluitZonderVraag so closing does not prompt. Every caller has to know about state it never asked for.

I am removing dmMain. The forms' constructors will take the connection after their existing arguments, next to the parent, or after the filter pointer for TfrmFilWerkgevers. Every opener must then pass one. In this file that is main.DataModule()->ADOConnectionZemlo everywhere, because the program sits outside the class and the tests already reach the connection that way. Inside TfrmMain the same calls use FdmMain->ADOConnectionZemlo.

I considered letting each window walk up its parent chain to find a TfrmMain and take its data module. I rejected it because the cost category tests open TfrmMutKostencategorie with a null parent over their own TdmMain, and a parent walk would find nothing there. Here, too, wageSum, cost and newCost are parented to the employer window, and category is parented to the categories list, not to main. An explicit argument covers all of these the same way. It also makes it plain that the nested windows share main's connection, not anything of their parent's.

Lifetime matters. The connection belongs to main's data module. main is declared before every window in main() and in SaveEmployerWindows, so it outlives them all and the pointer stays valid. Closing without a question also moves into the main window. It now decides that itself when opening its own database throws, rather than relying on a global the tests set. I still need to check whether this program touched SluitZonderVraag anywhere and whether other callers of these constructors exist. A missed caller will simply fail to compile, and I prefer that to a silent fallback.

The tests should pin down a few things. A window opened with a test's own data module and a null parent reads and writes that database. The round from the main window uses the main window's connection. Storing, refusing bad input and blocking deletion of a category still in use behave as before. The employer tests, which now pass main's connection, must also keep their outcomes: the rejecting trigger, the loonheffingennummer checks and the concern change. The screenshot program should still produce every image without any global setup.